The failure tests for the host connection and for document transfers are split into more cases than they need. A command click that fails at a host call gets its own test with a second marked tool, although the connection test already registers a marked tool and checks what a click reaches. The reader-side transfer failures (a save the reader cannot write, an attachment it cannot save, a download it cannot open) are also spread over two tests. I want each area covered by one test that states the whole rule, with no coverage lost.

In the ConnectionFailures fixture, ConnectionsStopAtTheFirstFailureAndAdviseOnceOnly registers the marked tool 60011 and drives connect() through a series of failures. Its header comment says each connection is described as one text, including what a click on a marked tool then reaches. ACommandClickEndsAtTheFirstFailingHostCall then registers a second tool, 60020 with caption 签章 and tag 5. It makes Application.CommandBars, Control.UserData, Control.Caption and Control.Tag fail one at a time, or return null for the first two, and expects Click to yield an empty journal each time. At the end it clears the failures and checks that the click reaches NotifyToolClick(5, "签章"). The second tool serves only this test. The positive click is probably already part of what the first test checks through `heard`, so the second test repeats setup more than it adds behaviour.

I will move the click cases into the first test and run them against tool 60011. The table becomes `clicks` so it reads as clicks next to the connection steps. The test name and comment change to say that clicks also stop at their first failing host call. The final ClearFailures and the success assertion go away. I need to make sure that is fine: the connection part already shows a working click reaching the host, so repeating it on another tool adds nothing. The clicks run after the last connect(), with Null(L"Application.MainFrame", 1) still set up. Only() probably replaces any earlier failure setup, so each case should isolate one op. I still need to check that Only really resets, because a leftover failure from the connection steps would make the clicks go empty for the wrong reason.

The ExchangeFailures pair has the same shape. One test fails Document.SaveAs and checks that WebSave and WebSaveEx stop after CreateTempFileName, with the temp file deleted. The other uses Only on Attachment.SaveToFile and then covers the download path. I will join them as TransfersStopAtTheReadersFailure, with a comment that keeps both old names as prose. The temp file is rewritten with WriteAll after each save, so the state the attachment cases expect should still hold. Only again has to replace the earlier Fail.

Each case's expected text stays as it is, so the merged tests pin the same sequences: an empty click journal for every failing or null host call, "S_OK 0 | WebUrl ShowSchedule CreateTempFileName " for the failed saves, and "S_OK 0 | CreateTempFileName " for the unsaved attachment. The loop message keeps naming the op and whether it failed or returned null, so a broken case is still easy to identify inside the larger test.